Every wizard writer builds rule-parameter literals with its own small helpers: integers, reals, True/False or TRUE/FALSE flags, quoted string lists and integer lists. Each also handles its undo mark by hand, and the copies have drifted. The vehicle packaging writer is one of them. I want one shared way to spell these literals and one shared scoped undo mark, so the wizards cannot drift apart. The text written to each instance must stay the same. A failed write must still be reported, undone to its mark and leave the status area cleared.

In this file, `fmtInt`, `fmtReal` (which calls `tessun::formatValue`) and `fmtBool` (which returns "True"/"False") build the rule literals, with `quotedList` and `intList` for the braced lists. The same shapes show up elsewhere under other names. The field-of-view writer has `format`, a lowercase `flag` and its own `quotedList`. The eyellipse wizard has `flag`/`integer`/`real`. The 2D manikin wizard has `truth` (upper case), `number` and `literalList`. Two of them also keep their own `ParameterList`. I am moving all of these onto `foundation/zr_rule_params.h`: `ruleInteger`, `ruleNumber`, `ruleFlag` with an explicit `Spelling`, `ruleStringList` and `ruleIntegerList`. Each call site then states the spelling it writes instead of relying on a local helper. Title case stays title case, and the 2D manikin's upper case stays upper.

The undo handling in `runProtected` is the other copy. Today it sets a mark, raises its importance and runs the body. If the body raises a `Corvane::Error::Exception`, it reports the error, calls `onFailure` and undoes to the mark, raising "Operation failed to undo" only if that undo fails. At the end it deletes to the mark when the mark still exists. The field-of-view wizard has its own `WriterMark` doing nearly the same thing. I am replacing both with `tessun::InnerMark` from `foundation/zr_inner_mark.h`. For this writer I construct it with `MarkSetFailure::kReport`, so a mark that cannot be set is probably reported and raised without anything being written, as `ReportedFailure` was before. `deletingLaterMarks()` probably keeps the old delete-to-mark behaviour at the end. `restoreImportance()` and `undo()` take over the remaining host calls. I still need to check what `keep()` means in `InnerMark`, because I call it on both the success path and the undone-failure path.

I am adding an outer `catch (...)` that clears the status area and rethrows. Besides the normal exit, the old code cleared it only on the two explicit throw paths. Any other exception, such as a non-Corvane one from the body, left the status text behind. The failure semantics otherwise stay as they were: an error that is undone cleanly is reported and not raised further.

For the packaging guideline, the inline table of eighteen parameters becomes a static row table returned by `ZR_VPACK_vehicle_rows()`. It is written through `tessun::writeRows` into a `tessun::ParameterList` and copied into `UtilParams`. A table lets the names and literal kinds be read or checked separately from the write. The row names must stay exactly as they were, including "row_acount", "pos_acount" and "job_header?". The null handling has to hold too. The old code turned a null `spreadsheet_path` into an empty literal and null list entries into empty strings, so I need to confirm that `RuleValue` and `ruleStringList` do the same. `job_header` must still come out as True/False through `kFlagTitle`.

Some literals stay as they are. The fixed "Options" lists, the trailing ", FALSE" in Envelope_Type and the "TRUE"/"FALSE" for `armrest_switch?` remain as written. The other writers are moved over along with this one, and eyellipse's page values now call `formatValue` directly, since they are field text and not rule literals.

A test should compare the parameter text for each writer against what the old helpers produced. That means integers, reals (`ruleNumber` must match `formatValue`), both flag spellings, empty and null lists, and the comma separators: `ruleIntegerList`/`ruleStringList` with the default separator against the old "," and with ", " where it was used. For `runProtected`, it should check that a body failure is reported, undone and followed by a cleared status, that a failed undo raises, and that a failed mark set writes nothing.